A recording writes several files at once, often to the same disk: the main video and one or more audio files. Each file keeps back room for its index when the disk fills, but it only counts its own reserve. Two files can each think their index still fits when together they do not, so a file can be left unfinishable. Also, if the file or its folder is deleted mid-recording, writing carries on as if nothing happened. Files on one disk should leave room for all their indexes, and a deleted file should stop with a clear error naming it.

Today `roomShortage` takes the file's size and a single `needed` figure from the writer: the finishing reserve, plus index bytes for the packets already written, plus the packet. It returns EFBIG if the process file-size limit would be passed and ENOSPC if the free space on the file's filesystem is below `needed`. The writer then builds the error text itself. The flaw is that free space is shared by every file on the device, but each file compares it only against its own reserve. With a video file and an audio file on one disk, both pass the check until the disk holds just one reserve, and then only one of them can write its index. Nothing checks whether the file still has a name either, so a removed folder takes the recording with it without a word.

I split the reserve from the single write. `keepRoom(bytes)` records this file's reserve in `keptRoom_` and registers it with a process-wide `FinishingRoom`, keyed by `device_` and by this file. `writeRefusal(fileSize, packetBytes)` compares free disk space against everything kept on that device plus the packet. The RLIMIT_FSIZE check still uses this file's own reserve, because that limit applies per file. I considered having the writer add up the other writers' reserves, but the writers do not know about each other. A shared ledger keyed by device fits better, and the file already knows its descriptor. `writeRefusal` now returns the whole `PlatformError`, path and text included, so the writer only throws it.

Before the space checks, `fstat` with `st_nlink == 0` means the file was unlinked, and I return ENOENT with a message saying the file was deleted while it was being written. `keepRoom` does nothing on a closed descriptor. `close` releases the entry only when `keptRoom_ > 0`, then clears it, so a later call cannot release twice and another file's entry stays in place. The writer has to call `keepRoom` when its thread starts and again before each packet, because its reserve grows with the number of packets and with any audio it is still holding back.

Tests should cover two files on one device: free space covers one reserve but not the sum, so the write is refused with ENOSPC. They should check that closing one file returns its share to the other. A file whose folder is removed should fail with ENOENT and its path in the message.